The sound readers give no usable reason when a file fails. The plain wave and archive readers only return false from open, and the Ogg reader writes bare lines such as "cannot open .ogg file." to the log without naming the file. A sound that fails each time it plays, or a looping one that is reopened, adds the same line again and again. Each reader should instead keep a cause that the caller can query: why it refused the sound, or what is wrong with a sound it did open, such as a cut file. Each reader should write nothing to the log itself. The player can then log the file, any archive entry and the cause once.

Today the plain wave reader and the war reader say only yes or no through open(). The Ogg reader also writes its own report text, and the Ogg test checks for exactly that with reported("cannot open .ogg file.") and reported("ov_open_callbacks failed."). Those lines have no file name. The reader probably does not know the display form of the path, and it never knows which archive entry the player asked for. Because it writes on every failed open, a sound that is played again or reopened on a loop repeats the line.

I want each reader to hold a cause that callers can read back: a problem value plus a numeric detail, such as the format tag, the entry index or the entry kind. The reader writes nothing itself. The player already has the source path and the entry, so it can turn the cause into words and report it once per sound and cause. I could keep the logging in the readers and just add the path to the text, but that still repeats the line and still lacks the archive context. It also spreads wording for the log across three readers.

The tests in this file have to pin the cause for every fixture. Each case in the plain wave table gets an expected problem. The fixtures that open must report None. A format chunk that is not first gives FormatNotFirst. Tag 2 gives UnsupportedFormat. A block align of zero, no channels, and a cut at byte 30 inside the header all count as a damaged format. A cut at 44 - 8 and a RIFF size of 20 both end before any data chunk, so they give NoData. I am adding one new case: a file cut to 11 bytes cannot even hold the "WAVE" tag and must report NotWave. That covers the header check, which had no test of its own until now.

One edge case matters most. A data chunk that runs past the end of the file still opens and plays the 90 frames that are there, but the reader must report CutShort even though open() succeeds. So the cause is not only a failure code, and the test has to check it after a successful open. Callers must not treat any non-None value as a refusal.

For the war reader, the broken-archive table gets a problem per case. Bad magic, a short table and a header-only file are DamagedArchive. Kind 3 is UnknownKind. A zero block align or a format under 16 bytes is DamagedFormat, the same as for plain wave files. I am adding an "index past the table" case that uses the intact archive with index 5, so that a missing entry is told apart from a damaged archive. For Ogg, a missing file must give CannotOpenFile and a file of zeros must give NotOgg. The test should also assert that capture->texts stays empty. That pins the promise that the reader logs nothing, which is the whole point of the change, and the test name and comment should say so.

Beyond this file, the header needs the enum and issue struct. Each reader needs an issue() accessor and has to set the cause at every exit from open. The Ogg reader's own report calls have to go. The player needs code that describes each cause and reports it once, and the player log tests check that behaviour. I still need to check that no other caller relied on the old Ogg log lines.